Running `calib fit` with points that cannot define a line, such as two objects at the same pixel, exits with the sensor-failure code even though no sensor is contacted. The reason may also be printed twice. The bad input should count as a usage error and be reported once. A slope that comes out as negative zero should print as 0.

RunCalib parses up to two points and passes them to FitCalibrationLine. When the fit fails, it returns CliFail with EXIT_SENSOR. That code is wrong here, because the failure comes only from the points the user typed. The exit code should be EXIT_USAGE, so that scripts can tell bad input from a device problem. The fitting code probably also reports its failure through the status channel, which would make the message appear twice. Calling SetStatusEcho(false) before the fit keeps it to the single failure line from CliFail. It still needs a check that nothing else in RunCalib depends on the echo. The slope can also come out as -0 when a quotient underflows, and FormatReal would then print "-0". Adding 0.0 before formatting turns -0 into +0 and leaves every other value as it is. That is simpler than a separate sign test.

The test should go in the usage-error cases. It should run `calib fit 250:8000 250:9000` and expect "both objects at the same pixel", to pin down the usage classification with no sensor involved. It should ideally also check that the message appears only once.